Text lookup depends entirely on the language table file in the temporary folder. When there is no temporary folder, or the file is removed, emptied or replaced while the program runs, every text comes back empty. The language base also accepts any value, so an out-of-range base yields no texts. Texts should keep appearing in these cases, and only the seven known language bases should be taken.

Today GetLang opens langFilePath() with QFile and runs langText over whatever readAll returns. If the path is empty or the open fails, the result is empty. A file cut short behind the program's back, a named pipe, or a folder in its place gives an empty text or an odd read. setLangBase stores any qint16, so a base such as 2500, 7000 or -1000 finds no keys. I want the program to keep the table it carries in memory and fall back to it. I'll read the file through readRegularFile with a size cap, so a pipe or folder is refused rather than read. If the file gives no text for the key, I'll look in the held table. The header needs a call that start-up can use to hand over the table, and its comments should say that the path may be empty. setLangBase will pass the value through Setting::Language.brought, and I expect any other base to become German (0).

Tests should cover each failure mode: no folder, file gone, empty file, pipe and folder. In each case the held table should supply the text. A missing key should still return empty, and once the held table is cleared the text should be empty too. A second test should give several bases and check that only the seven are kept, with everything else falling back to the German texts.